Business-day offsets are slower than they should be, and it shows when a whole array of dates is moved by "B" periods. Each offset runs an exponential search and then a binary search over day counts, and every count asks the calendar about holidays once for each weekday in the mask. The wanted outcome is that a count costs one holiday query plus whole-week arithmetic, and an offset costs only a few counts. Results must stay exactly those of walking day by day. The ends of the calendar (years 1 and 9999) and huge step counts must still yield no day rather than a wrong one.

Today `count_days` loops over the seven weekdays. For each weekday in the mask it uses `weekdays_before` and calls `count_holidays_on(w, first, last)`, so a Monday-to-Friday count makes five holiday lookups. `members_per_week` recomputes a popcount on every call. `nth_forward` finds its answer by exponential and then binary search, with a full count at each probe. The cost is in the number of probes times the per-count work, not in the holidays themselves.

I want the mask days in a span computed directly. That is whole weeks times a cached per-week count, plus the popcount of a window cut from the mask laid out twice, starting at `first`'s weekday. Holidays then come from a single calendar query that takes the mask. That query probably needs the calendar to keep each holiday's weekday next to its day, and I still need to check how that storage fits the per-year loading.

For offsets I step the way numpy's busday_offset does. I take the n-th mask day, count the holidays passed, move that many mask days further, and repeat. Real calendars settle in one or two rounds. A provider with long runs of holidays might not, so after a fixed number of rounds I fall back to the bounded search. That keeps the worst case no worse than now.

Edge cases matter. A weekday of a day before `kMinDays` needs a non-negative remainder. A mask with no members must be refused before dividing by the per-week count. A huge n such as INT64_MAX must be checked against the span up to the limit before multiplying weeks by seven, or it overflows. The limit day itself counts as included. The search in both directions has to share one definition.

Tests should compare `nth_forward` and `nth_backward` against a plain day-by-day walk. They should use a holiday run longer than the correction rounds cover, holidays on both sides of a weekend, a Saturday holiday, and sparse masks such as Wednesday only and 0x55. They should also pin down the first and last supported days and INT64_MAX steps returning none.